Terms and recorded forms can only be built from segment quantities today, so angles and areas cannot take part in them, and a reciprocal has no clear way to be recorded. Any quantity should be usable with its places, and reciprocals should be recordable.

The only helper that turns a quantity_rec into a placed_segment is segment_of. It fills a, b (from code), pos_a, pos_b and line, and it gives none when the quantity is no segment, probably through an early return. So any angle or area that reaches file_term or record_form arrives as none. I don't want to change segment_of itself, because its callers probably rely on that none to tell segments from other quantities. I'll add a separate function that places any quantity. For an angle or area, its code sits where a segment's second point would go. I'll also document segment_of's none result so the two functions are clearly different.

record_form's comment must also say that a first of none means the empty part of a reciprocal. I still need to check that file_term and record_form accept a none first and a code standing in for b. Tests should cover three things: an angle placed through the new function keeps its code in b, segment_of still gives none for that angle, and a reciprocal records correctly.